The drawing surface class Lienzo and its two implementations mix English member names (clear, line, lineTo, fillRect, fill, drawSegment, outerWidth, colour) with the Spanish names used everywhere else in the codigos code. The API should be in Spanish throughout, so the code reads in one language and is easier to maintain.

Today Lienzo has the English methods clear, line and lineTo. clear calls the protected virtual fill and resets pen_. line calls the virtual drawSegment and leaves pen_ at hasta. lineTo draws a line from pen_. The subclasses LienzoImagen and LienzoPintor override fillRect, fill and drawSegment. The parameters say "colour" while the type is Color, and the header comment says "colour" too. I am renaming the whole API to Spanish at once (borrar, linea, lineaHasta, rellenar, rellenarFondo, dibujarSegmento, anchoTotal, altoTotal, color) and not piece by piece. A half-renamed virtual would stop overriding and break the build, or quietly hide the base method.

This file only carries the renames. The behaviour stays the same: borrar still fills the background and resets the pen, and linea still moves the pen. One snag is in LienzoImagen. It has locals named color of type QRgb, which would clash with the renamed parameter, so those become rgb. Every caller of clear, line, lineTo, fillRect and outerWidth/outerHeight in the plotter probably needs updating too. Existing drawing tests should pass unchanged once they use the new names.